Stock-moving database writes are spread across screen modules. Stock adjustments (`RegistrarAjuste`, movement calculation) sit in the adjustment screen's namespace. Moving goods between storeroom and sales floor (`Mover`, emptying a till's list) sits in the transfer screen's code. Callers and tests must pull in UI headers to reach plain database work. The writes should live in one back-office data unit, apart from the screens.

Today `AjusteStock::RegistrarAjuste` and `Movimientos` live in the adjustment screen's file next to `PuedeAjustar`. `SalidaBodega::Mover` and `VaciarLista` sit in the transfer screen's file, and the list query is written inline in `cargarLista`. Tests that only exercise database behaviour, like the two-tills concurrency test and the hostile-value guards, have to include screen headers and reach into two UI namespaces. I'm moving these functions, along with `Conteo`, `Precios` and the list SQL, into a single `DatosBodega` data unit. The screens keep only UI concerns, such as `PuedeAjustar` and `Corto`, and they call the data layer.

In this test file I add `using namespace DatosBodega` and repoint the qualified calls in `DosCajasALaVez` to `DatosBodega::RegistrarAjuste` and `DatosBodega::Mover`. The tests elsewhere keep the same expected messages, so the validation wording carried with the moved code must not change. Where a `Movimientos`, `Conteo` or `Saldo` reference in the rules tests is unqualified, it probably still resolves through the existing `using namespace AjusteStock`. I need to check whether those types are now only reachable through the new one. If they are defined in both namespaces, the two using-directives could make the names ambiguous.